When a scrolling window is captured, the window manager's title bar and borders are currently included in the capture. Because the frame does not scroll, the title bar looks like a header that stays in place, and the borders look like content. Scrolling captures should take only the area the program draws. Clicking the title bar should still select the window.

Right now the protected TCaptureWindows constructor takes only `roundCorners`. It builds its WindowCandidateMap from the snapshot with that flag alone, so every candidate is the full outline from BuildWindowOutline, frame included. TCaptureHTML uses that protected constructor, with `false` for round corners. In captureScrolling it takes the target's Bounds as the scroll area, so the window manager's title bar and borders end up in the stitched picture.

My plan is to add a `clientAreas` flag to the protected constructor and pass it on to WindowCandidateMap. There, for framed top-level windows only, I cut each candidate's Bounds and Outline down to bounds minus frameExtents. I only cut the candidate and keep the grid lookup as it is, so a point on the title bar still resolves to the window. The public constructor passes `false`, and TCaptureHTML passes `true`. Child windows are left untouched.

The stitching drops the area's last row and its last two columns, which assumes a border is there. With a client area, the ScrollArea therefore has to reach 2 columns and 1 row further. A test should check that both a title-bar point and a client point give the dialog with client-only Bounds and Outline, and that a child control's Bounds stay the same.